When a site refuses a download, the fix (update the engine, or use cookies from a browser) is offered only on the banner of a held queue. A single finished row that the site refused offers nothing. Its context menu should offer the same fix the banner would, so the user can act on that row directly.

In ListenToHeldQueue, the banner's CookiesWanted and UpdateWanted signals are each connected to their own inline lambda. The cookies lambda opens Settings on the cookies page through OpenSettings(true) and resumes the batch if that returns true. The update lambda calls UpdateEngineNow and then resumes the batch. The banner decides which button to show with a local test: BotCheck, OnlyImages and Forbidden mean the engine is behind. The row menu needs that same choice, so I'm moving the test into TSitePushback::EngineBehind. The banner and the row menu will then share it and cannot drift apart.

I'll name the two lambdas once and connect them to the banner's signals as before. TVideoListView gets a new signal, PushbackFixWanted(Sign). It is wired here to pick update or cookies through EngineBehind, so the row path reuses the banner's actions rather than copying them. The row menu should add the item only when the row is finished and its download process reports a sign other than None. A test should open the menu on a refused row, check that the item text is the cookies one, trigger it, and confirm Settings opens on the page holding CookiesBrowserList.